There is no way to reach the user and user-group definitions from the application today. The rights form and the main menu both need to open the user definitions form, so administrators can maintain users and their groups without leaving the app.

Right now the station forms registration maps names such as TFFormList, TFLangSentD and TFYetkiTDev to constructors, and openers such as OpenFormAsDialog and OpenForPick go through that registry by class name. The rights form will get a button that calls OpenFormClass with "TFUser". The main menu will get an item that calls OpenFormAsDialog with "TFUser". Neither call can work until TFUser is registered, because the registry's create returns null and the opener reports "Form Bulunamadı". So I register TFUser, and TFUserGrup with it, since the user form probably opens the group form by name too.

I register them here alongside TFYetkiTDev and include their headers from the security directory. I don't add special-case construction anywhere else. The dialog opener reads dialogMinimumLevel and the caption from the created widget, so those properties probably need setting in the forms themselves, which is worth checking. A test should check that creating "TFUser" and "TFUserGrup" through the registry returns a widget after RegisterStationForms runs.